The solver scenario tests do not follow the project's formatting conventions. The access specifiers in the test fixture classes sit flush with the `class` line instead of being indented. Several trailing comments are aligned by hand, so they are not two spaces after the code as the formatter expects. One small test-case struct is crammed onto a single line. The sibling test files are being brought into line with the formatter at the same time. I want this file made consistent with them as well, with no change in test behaviour, so that running the formatter over the tree produces no spurious churn.

The file holds the `SolverScenario` fixture and the `EditCellScenario` fixture derived from it. In both, `protected:` is written at column zero. The project's formatter style indents access modifiers by two spaces inside the four-space body, so both lines need that. In `SpeedAndIntervalFirstOwnTheDistanceSlot`, the three trailing comments after the `V(2, 0)` and `S(1, …)` expectations were column-aligned by hand. They were padded to one column, but the formatter wants them realigned with at least two spaces after the longest statement, so they shift by one. The `cases` table in `PositionsCoincideWithinOneMinuteInBothCoordinates` has the opposite problem: extra spaces before its comments that the formatter collapses.

The local `struct Case { int g, c; double v; double other; bool expected; };` is one line. The formatter style evidently does not allow short records on a single line, so it expands to one member group per line. I keep `int g, c;` as a single declaration rather than splitting it. That is only whitespace, and the aggregate initialisers in `cases` depend on member order, which stays the same.

I could configure the formatter to tolerate these forms, but the other test files are being reformatted in the same pass. Those include the alternative-formats tests and the argument-parsing tests, which get line wrapping and comment realignment. Matching the shared configuration is simpler than carving out exceptions. I only touch whitespace and layout here. No identifier, value, comment text or assertion changes.

No new test is needed, because the behaviour of every test must be identical. The check is that the suite still builds and every scenario still passes. I also want the formatter's check mode to report this file clean, so the whitespace in the moved comments and the expanded struct matches what it would emit.